Matching one record against search criteria that read comment texts behaves differently from Find, query runs and export. When another copy of the program has changed the archive, the stale list is only noticed here, not read again. Comment texts should be read only while the checked shared lock is held. A stale list should match nothing.

Today `ArchiveQuery::MatchRecord` calls `matcher.Matches(n)` directly when the criteria read no texts. Otherwise it takes a shared `ArchiveLock` on the index path and returns `lock.Held() && index_.IsCurrent() && matcher.Matches(n)`. `IsCurrent` only reports staleness and never reads the list again, while `ArchiveFind` calls `RefreshIfChanged`. Also, `MatchComment` reads comments with nothing tying the read to that lock. The other callers now construct a `ListLock` from the index, which checks the list and reads it again when it is stale. They then pass that lock on to `Open`, `ArchiveTexts` and `ReadComment`. I'll use the same type here and hand the lock to `matcher.Matches(n, lock)`. A stale list then gives no match, and `MatchComment` can only read texts through that lock. I'm not re-checking currency separately in this file.

Without text criteria I skip the lock entirely. I call `MatchesEntry(index_.Entry(n), n)` directly, so I need my own bounds check, `n >= 0 && n < RecordCount()`. Here `MatchComment` would get no lock and return false. That is harmless only as long as an empty comment criterion means `ReadsTexts` is false, which needs a look. The include changes from `file_transaction.h` to `list_lock.h`. Tests should pin down three things. A comment search on a list another copy changed matches nothing and leaves the list read again. A non-text match still works without the lock. Out-of-range records return false.